"Update all RA Amplifiers" does not reliably do the expected thing on a mixed rack. When several firmware files of one type sit in the download directory, the default should always be the newest version, even if an older file comes first in the listing. A module waiting in its loader must never be treated as up to date: the plan should select it and say which loader it runs. New RA901B hardware should not be asked about old firmware when the newest is chosen. After the downloads, the device tree should show the new versions without a rescan.

Update-all works in a fixed order. It builds a to-do list from the rack and the download directory, shows a plan with one "Firmware file …, Version …, found for:" paragraph per group, downloads, and reports. The existing tests cover a single firmware file per type, cancellation, a failed group, and F72 variants. None covers a directory holding two versions of the same firmware, a module stuck in its loader, or hardware that takes only newer firmware. Those are the cases where the choice of default and the "is it already current" decision can go wrong without anyone noticing.

To build that situation I copy the existing files to older names in SetUp: ra51p207 becomes ra51p205, ra901bp649 becomes ra901bp640, with their ld2 companions. The older names sort ahead of the newer ones, so a default of "first match in the listing" would pick P2.05 and P6.40. The plan must instead name RA51P207.S00 at P2.07 and RA901BP649.S00 at P6.49. This probably means the default has to compare versions rather than rely on directory order. Which firmware-catalogue code decides that still needs a look.

Slot 0 reports P2.07 but sits in layer loader1. Its version string alone would match the target, so a naive "already at target" check would skip it. The verify step treats a record with an L suffix, a V version, or a loader state as running its loader, and RunsTarget is false for it. The plan should reuse that knowledge and print the slot as "selected for download (it runs its loader 1 …)". I take the text from RunningState on the record rather than hard-coding it. I assert separately that it starts with "loader 1 ", so the expected plan line stays tied to whatever the scan wrote.

Slot 5 is an RA901B with hardware revision "1.20" running P6.40. RefusesOldFirmware, now outside the anonymous namespace, returns false below "1.20". At 1.20 it guards against firmware older than P6.48. With P6.49 as the default there is nothing to refuse and nothing to ask. So I expect exactly two reports, the plan and "Downloads done. No Errors.", and no further question. If an extra prompt appeared, the queued expectations would not match. Afterwards module(5) should carry the identity embedded in the type-4 image, and its record should read P6.49. Slots 0 and 2 should hold firmware(2) and read P2.07.

The other half is the tree. VerifySlots identifies the touched slots and then calls RefreshDeviceTree. The record should therefore already show the new identity and version right after dispatch, before rescan(). In the F72 test I add those two checks ahead of the existing post-rescan ones: slot 0's identity with F72 and P2.08, and slot 1 at P2.07. While there, I build the expected group list before dispatching, so the run and its assertions read together. That reordering changes nothing about what is checked.

The tests should pin down four things. The newest version is the default regardless of listing order. A loader-resident module is selected, and the plan shows its running state. New hardware is not prompted when the default is new enough. Records reflect the download immediately and still agree after a rescan. Loader-resident records elsewhere in the download paths, such as the single-amplifier rerun, should behave the same way. That needs checking alongside this work.